The lane hints for gutters and the nursery (BK) are shown only in Swedish, even to users running the application in English. Both hints should appear in the user's chosen language, with the English wording saying the same thing as the Swedish.

LaneGutterHint and LaneNurseryHint each return a fixed Swedish QStringLiteral. Whatever language the user has picked, these two tooltips or labels come out in Swedish. The cause is simply that no translation exists and nothing checks the current language. The project already has a helper in platform/text/language.h, TextInLanguage, which takes a Swedish and an English string and probably returns whichever matches the active language. Using it keeps these hints in line with other bilingual text. I would not add an ad hoc language check here.

The English should follow the Swedish closely. "BK" stays as it is, since it probably abbreviates the Swedish term used elsewhere in the UI. I need to include language.h in this file. A test would set each language and check that both functions return the matching string. It should also check that the Swedish text is unchanged.